Running ksn with no command prints only the usage text, with no hint of what went wrong. If a command runs out of memory, the user sees only the bare exception text. Both cases should say plainly what happened, and name the command when memory runs out.

Today main checks whether argc is below 2, prints the usage to std::cerr and returns 2. Nothing says the command was missing. When a command is found, its run is wrapped in a try that catches std::exception and prints e.what(). For std::bad_alloc that text is whatever the standard library supplies, usually something like "std::bad_alloc", which tells a user nothing useful. I'll print one line saying "no command given" before the usage. I'll also add a separate catch for std::bad_alloc ahead of the general one, since catch order matters and the general handler would otherwise take it. That catch reports "Out of memory: ksn <name> could not allocate what it needed." and returns 1, the same exit code as other failures. That needs <new> included.

Other options would be per-command handling or a global new-handler. Those spread the logic around, and the single dispatch point already owns the error reporting. The run command is probably reworking its own argument errors separately. A test should check that running with no arguments gives exit code 2 and the new line followed by the usage. It should also check that a command throwing bad_alloc gives exit code 1 and a message that contains the command name.